Under a custom (non-system) style, list boxes, combo boxes, check list boxes and image combo boxes still paint their items, and answer colour requests, with the control's own or system colours. The result is a bright window-coloured list inside a dark themed form. Items should take the style's list and combo item colours when the control keeps its default colours, and use the style's highlight for selected items.

Right now TCustomListBox and TCustomComboBox each answer CN_CTLCOLOR* on their own. They map Font.Color and Color through the style's GetSystemColor and return the control's brush handle. Owner-draw copies the control's brush and switches to clHighlight/clHighlightText for selected items. None of this asks the style for its item colours. A control left at clWindow/clWindowText therefore shows the style's system window colour, not its list or combo item colour. TCheckListBox fills its check area the same way. The image combo box is worse: its window fills plain items with the system COLOR_WINDOW brush and never asks the parent.

I want one rule in the shared header, in two entry points, so every control agrees. One answers WM_CTLCOLOR* and the other gives the same colours for canvas drawing. Under a custom style, the style colour is used only when the seClient/seFont style element is on and the colour is still the default. Otherwise the colour goes through GetSystemColor. Selected items take the style's highlight colours. The WM_CTLCOLOR* answer returns the DC brush set to the back colour, not the control brush, so the returned brush matches the colour.

ComboBoxEx needs its own CN_CTLCOLOR handling, and its window has to send WM_CTLCOLORLISTBOX to the parent for items that are not selected. Tests should check three things: default-coloured items under a custom style get the style's item colours; a custom Color stays mapped through the style's system colours; and selection gets the style highlight.